The units header for the Ukrainian text normaliser only lists passes for clock times and percentages. Temperatures, medical readings and dotted numbers are still left as digits and symbols. Examples are "до 40 °C", "120/80 мм рт. ст.", "5 мг/мл", "№ 5", "версія 2.1.3", "пункт 4.2" and "v1.0". These should be spoken as words: "до сорока градусів Цельсія", and "два крапка один крапка три" for versions. A plain decimal such as "3.14" must still be left for the decimal reading. Without this, synthesis reads these common forms badly.

The header currently declares two passes, `expand_clock_times` and `expand_percentages`. Each is an ordered list of rules, and each rule is exposed as a `read_*` function so it can be tested alone. The file's opening comment says every rule applies one pattern over the output of the rule before it, and leaves untouched whatever it cannot read. I'm adding two more passes in the same shape, and each gets its own implementation file, temperatures.cpp and dotted_numbers.cpp.

For temperatures, the rule order matters. Dosages like "5 мг/мл" and blood pressure readings ("120/80 мм рт. ст.", plus a named form) have to run before any generic slash or degree handling, or they will be torn apart. Tolerances ("36,6 ± 0,2 °C") must come before the prepositional readings, because the preposition picks the case, as in "до сорока градусів". Plain temperatures, including "-5°C" and "300 K", come after those. Intake frequencies ("2 р. на день") and the numero sign "№ 5" sit at the end, because they share nothing with the temperature rules. I could fold dotted numbers into the temperature pass, but they are a separate concern and the decimal pass needs to agree with them. So they get their own pass.

For dotted numbers, the risky edge case is a lone "3.14". It must not become "три крапка чотирнадцять", so only a keyword ("пункт", "версія"), a word context, a "v" prefix, a letter ("A.5", "2.0rc"), or two or more dots triggers the "крапка" reading. Tests should pin the two header examples, the untouched "3.14", and every rule on its own through its `read_*` entry point. Where these passes are called in the pipeline still needs a look. The benchmark could later gain workloads for them, as it just did for clock times and percentages.